Radios that link to many partners still pay too much for links. Creating a link from the busy side, looking up a partner, and unlinking a partner that sits at the start, middle or end of its lists must all stay cheap. Asking from either direction must find the same single link, and repeated ListenTo calls must not duplicate it. Radios with only one partner should not pay extra either. This matters for radios with tens of thousands of partners, whose connect-and-free cost should grow no faster than the partner count.

Today a radio with more than a few partners keeps an index from partner to its places in the connected and subscriber lists, and it keeps that index up at all times. Without the index, connectedPlace and subscribedPlace fall back to std::find over the whole list. ListenTo registers the connection on this side and then adds itself to the other side's transmit list, so the lookup runs on whichever side is calling. Most links come and go in order, or in reverse order when a radio is freed, so the index is usually overhead. A hub with many partners pays it on every lookup, and a radio with a single partner still allocates for its lists.

My plan has three parts. ListenTo checks for an existing link from the side with fewer partners, which is valid because links are symmetric. The lookups first try the two ends of each list, starting from the first live place past any holes. The index is built lazily, only when a lookup misses at both ends and the radio has more than kIndexFrom connections. It is dropped when the lists are compacted. A small Slots list keeps its first entry inline, so one partner costs no allocation. connectionCount then reads the list's live count instead of subtracting holes.

The test should pin down the symmetric-lookup edge cases. A hub gets 20 spokes. A repeated ListenTo from the hub to a middle spoke must not duplicate the link. The reverse ListenTo, called twice, must share the same connection, so the counts stay 20 and 1. Both subscriptions must hold and the transmit order must be right. Unlinking the middle, first and last spokes must leave 17 links, while the neighbours stay connected. That exercises the index path and both end paths, including the advance of the first place past a new hole.